The setup-record reader still catches std::length_error and throws std::invalid_argument itself. Catching or throwing those standard exception classes links the run-time's exception classes and their strings into loader.exe, which otherwise avoids them. The reader should keep behaving the same toward users: allocation failures while reading strings or growing the entry array still end as the loader's out-of-memory error. A record whose layout is larger than its declared size should be refused with the project's own internal-error exception before anything is read. That refusal must also hold when the string counts are huge.

Today ReadRecordString wraps its whole grow-and-read loop in a try block that maps std::bad_alloc and std::length_error to EOutOfMemory. ReadSetupRecords does the same around each entries.emplace_back(). Each site catches std::length_error by type, which is what pulls the standard exception machinery into the loader. ReadLoaderRecord adds a second dependency: when 4 * stringCount exceeds declaredSize it throws std::invalid_argument, which is also why the file includes stdexcept.

The base exceptions header already has AllocatingOrOutOfMemory, so these hand-written copies are redundant. I'm changing that helper to recognise a length error by its type name through typeid instead of a catch clause, and the text-conversion path gets the same test. After that, routing both sites through the helper removes the by-type catch from this file. I wrap only the resize and the emplace_back, not source.Read. The read probably doesn't allocate, and the narrower scope keeps a reader error from ever being mistaken for memory exhaustion, though the TRecordSource implementations still need a look to be sure. For the layout check, ECompressInternalError fits: the builder never writes such a record, and it keeps the error inside the project's own hierarchy. With both changes, new and stdexcept are no longer needed here, and algorithm stays for std::min.

The bound has edge cases. stringCount is computed as uint64_t, so counts of 0x80000000 each cannot wrap 4 * stringCount back under a small declaredSize. The check has to stay before the resize of record.Strings so nothing is allocated or read when it fails. An exact fit such as two strings in 8 bytes must pass, because the comparison is strictly greater than.

A test should check three things. A declared size of 7 with one string in each group throws ECompressInternalError. The overflowing counts with a size of 308 throw the same. In both cases the source's Position stays at 0. Then a size of 8 with the same two groups succeeds and advances the source by exactly 8 bytes. The existing damaged-length tests already cover the out-of-memory mapping, and they should keep passing unchanged.